When the main window is made narrow, the search part of the address pane shrinks with it. Its box, the line of text above it and the multi-rule label get narrower, and the labels there can end up cut off or crowded. The search should keep the width its design gives it and only slide left as the detail panel beside it narrows. The detail panel and the filter rules should still give up width as before. The pane must also stay put when it is laid out again: no controls drifting after repeated resizes.

Today layOut splits the spare room between three parts. The detail panel shrinks toward kDetailNarrowest and the rules shrink toward rulesNarrowest(m). The search also gives up as much as searchGive(m) allows, which is the lesser of what the box may lose down to kSearchBoxNarrowest and what the multi-rule label may lose while its text still fits. Each search control is then placed or moved to an absolute twip position worked out from kSearchLeft, kSearchBoxOffset, kSearchBoxWidth, kAddButtonGap, kMultiLabelOffset, kMultiLabelWidth and kZoekWidth. The add button follows the shrinking box, and lblZoek and the multi-rule label narrow along with it.

The trouble is that searchGive only protects the multi-rule label's text. The other label, lblZoek, has no such guard, so it loses room the moment the search narrows. I can't write a per-label guard for each without measuring them all, and the search's share of the saving is small anyway. So the search simply stops giving: it keeps its design width and only moves left by exactly what the detail panel gave up. The same amount moves the rules, so rulesLeft becomes kRulesLeft minus that offset. That puts the rules just as far from the search as the design does, because the search itself no longer narrows.

Once nothing in the search is resized, I don't need the twip constants that rebuilt its positions. They copy the form's own geometry, and they may well not match it exactly. Instead I shift each control relative to where the form put it. A small helper, shiftLeft, remembers each widget's design x in a widget property the first time it sees the widget, and then moves the widget to that x less twipsToPixelsX of the offset. Moving from a stored origin rather than from the current x is what keeps repeated layOut calls from adding up. The widths and y positions of the search controls are left alone. This removes searchGive, kSearchLeft, kSearchWidth and the inner search constants, along with moveTo, which nothing else uses.

The origin is read from the widget's x on the first call, so that call has to come while the controls still sit at their form positions. That holds as long as nothing else moves them before the first layOut, and I should confirm this in build. The subtraction happens in pixels, against a pixel origin, so rounding stays the same as twipsToPixelsX gives for the offset. At design width the offset is zero and every control stays where the form put it.

narrowestPane no longer subtracts the search's give, so the narrowest pane gets wider by whatever searchGive used to allow. Whatever uses narrowestPane as a minimum width or scroll limit will now stop sooner. That is intended, but it deserves a look at a small screen width.

A test should lay the pane out at its design width and at a few narrower widths, including the narrowest. At each width it should check three things: every search control's width is unchanged, its x equals the form's x minus the pixels of the detail panel's give, and the rules start at kRulesLeft minus that give. It should then call layOut again at a different width and back, and show that the positions come back exactly, with no drift. Finally it should check that narrowestPane equals the design width less the detail's and the rules' give only.